Saving an actor only returns false when it fails. A caller such as the editor cannot tell the user why: a missing file name, a temp file that could not be created, a failed write, or a failed final replace. The save should be able to report the reason, so the editor's message can name it, while existing callers keep working unchanged.

Right now SaveActorFile returns a bare false on each failure path: a null path, UAtomicFile::Begin failing, the archive failing to open the temp path, the archive failing after Close flushes, and Commit failing. Everything collapses into one bool, so the editor's SaveActor has nothing to put in the message it is meant to show about the file and the reason. I'll add an optional std::string* error, defaulting to nullptr in the header so current callers still compile. A small local Fail helper writes the reason only when the pointer is non-null and returns false. Where UAtomicFile already knows why it failed, at Begin and Commit, I'll pass on its Error() text instead of inventing my own.

The combined "IsFailed && Commit" check has to be split. That way a write failure and a commit failure get different messages. It also makes sure Commit is still never attempted after a failed write. The header needs <string>. Tests should pin three things. A null path yields "no file name". A null error pointer never crashes. On success the error string is left untouched.